The small X11 test helpers that take a window id, such as the one that sends a close request and the one that locates stick markers, each repeat the same argument check, display opening and id parsing. They should share one consistent way of doing this. That keeps their usage errors and exit codes aligned and stops the copies from drifting apart.

Today send_close_request does its own start-up work. It checks that argc is exactly 2 and, if not, prints a usage line and returns 2. It opens the default display with XOpenDisplay and returns 1 with a "no X display" message if that fails. It then reads the window id with strtoul in base 0, so both hex and decimal ids work. stick_marks has the same block with only the program name changed. I want one shared helper in the test support code that returns a status and fills in the display and window. The two mains then just pass on any non-zero status.

The helper has to keep the existing contract: exit code 2 for bad usage, 1 for no display, and base-0 parsing. The error message probably becomes generic or takes its name from argv[0], since it can no longer hard-code the tool name. send_close_request then needs no cstdio or cstdlib of its own. stick_marks still uses fprintf later, so its includes need a check.

While I am doing this, I will also move the duplicated TopLevel<T> template out of the splash test and the translation test into a shared support header. A test should cover both failure paths: a wrong argument count giving 2, and no DISPLAY giving 1.